Damaged text, meaning halves of character pairs whose other half is missing, breaks the exported .xls workbook. A lone half written as it is makes the whole workbook unreadable. Long strings of characters outside the basic plane can also have a pair cut in two at the length limit or at a record boundary. Readers decode each record's part on its own, so a cut pair is damaged too. Each lone half should read back as U+FFFD, and every pair should stay whole, so the rest of the workbook stays readable.

The shared-string loop works in code units. It truncates each string with Text(i).first(min(size, MaxStringChars)), which can keep the first half of a pair and drop the second. Two-byte strings are written as they are, so a lone half goes into the file unchanged. When a string runs past a record, the loop fills whatever room is left with min(room, rest.size()) units and goes on in the next record. A pair can therefore start in one record and end in the next. The check that keeps the count and option byte with the first character only makes room for one unit. I fix all of this in the writer rather than cleaning the text earlier for every format. The other writers have their own needs: RTF wants the same U+FFFD repair, GBK wants '?', and HTML probably goes through its own encoding.

The plan has four parts. I truncate by whole characters. When the string is not one-byte and contains a lone half, I replace the lone halves with U+FFFD. One-byte strings cannot hold halves. I reserve two units for the first character when it is a pair. In the continuation loop I take the largest whole-character count that fits in the room left. If that count is zero, I flush, add a new option byte, and try again. A fresh record always has room for a pair. I need shared helpers that count whole characters and find and replace lone halves, and the RTF writer should use them too. Tests should check three things. The damaged cells read back through xlrd as "甲\uFFFD" and "\uFFFD乙". The footer half reads back as "\uFFFD". A long run of U+20000 characters that crosses a record boundary reads back intact.